Every name-refusal check, including the Arduino .ino one, copies the same loop that checks each state bit's register and next-state identifiers. Only the prefix and the role words differ. The copies should become one shared check so that the writers cannot drift apart.

In FBA::ino_name_refusal, a loop over nb_state_bits builds prefix + register_name(i) and prefix + next_state_name(i). It then calls check.name("the state bit", state_bit_names[i], ...) and describes both identifiers as "the variable". The C, C#, VHDL, VHDL-grafcet and bare-name checks repeat this loop nearly word for word. The only differences are the prefix (module + "_" here, a prefix in C too, empty elsewhere) and the role text, for example "the register" with "the next-state signal". I will put the loop in one shared helper in the name-check code. It takes the prefix and the two role strings and goes through the machine's public accessors. Each writer then calls it in one line.

The messages must stay the same. For .ino both roles stay "the variable", followed by a space and the prefixed identifier, so the refusal text should not change. A test should check the refusal text when a state bit clashes with, say, an m_ identifier in .ino output. It should also confirm that a machine with no state bits still passes.